In the grid, with the input row and/or footer turned on, some client pixels are never painted. Input cells sit lower than their band, and footer cells leave their right and bottom pixel and the band's top uncovered, so stale content or garbage shows through there. Also, in full-row selection, the focus frame of a row that the body's bottom cuts spills over into the footer. Every pixel should be painted, and the frame should stay inside the body.

Today PaintHeaders loops over the columns and lets FActiveDisplay draw each input and footer cell in its part rect. After the loop it computes ColumnsEnd and fills the area to its right with DrawFixedArea. Nothing covers the gaps inside a cell's band that the cell drawing leaves: the strip above the input cells, and the footer cells' right and bottom pixel and the band's top. The band's own colour should show there. So, for each of goInput and goFooter that is set, I fill the band first with FColor, from IndicatorWidth() to ColumnsEnd. The band comes from GetInputRect or GetFooterRect. The cells then draw over it. That means ColumnsEnd has to be computed before the loop instead of after it. Filling each gap piece by piece would depend on each display's cell geometry. One band fill under the cells is simpler, and it holds for both the themed and the classic display.

In DrawFocusFrame, the frame rect of a row the body's bottom cuts only has to intersect Body to be drawn. With goSelectFullRow, the frame then runs past the bottom into the footer. I clip to Body before TDrawProvider::DrawFocusFrame and reset the clip afterwards. A test should start from a magenta image and set goInput, goFooter and goIndicator, both themed and classic with goGrid. It should scroll so a row is cut, then check that no magenta is left and that the focus frame changes no footer pixels.